The checkout dialogs talk to their callers through loose entries in the global Param map. The dialog writes the rounded amount due under "CostAmt" and reads the member from "ClientID", and every form repeats these key strings by hand. The cash-cost dialog should return the amount due through one shared, named handover. It should take the member from its own model, so a renamed or mistyped key cannot quietly break a checkout.

Today the TCostCashDialog constructor writes model.Due() into Param under "CostAmt", with a comment saying the rounded amount goes back to the caller. CouponAccepted and PasswordAccepted both read Param.GetString("ClientID") to check the coupon and the client password. This means the dialog trusts whatever some caller last left in a global map. It also re-reads the member from there, even though its own model probably already knows which member it is checking out. The same "CostAmt" write is duplicated in the TfrmF_CostCash_Sale form. F_JSCost's RunCheckout currently fills "ClientID" before opening a checkout, so these string keys are spread across several places.

I'll put the "CostAmt" write behind a shared HandBackDue helper in a checkout handover header. That header is also used by the sale form, which additionally gets a ClearCallType helper. The coupon and password checks will take model.ClientId() instead of Param. A shared helper is better than keeping the literal, because it gives one place that owns the key name. I still need to confirm that model.ClientId() returns the same id the callers used to put in "ClientID", including when no member is set, so an empty id still reaches CheckCoupon and ClientPasswordMatches the same way. A test should check that after construction the caller sees the rounded due under the same key as before. It should also check that the coupon and password checks use the model's client id even when Param holds a different "ClientID".